Exporting a brand pack writes its files straight into the chosen folder, one after another. If the export is stopped partway or a file fails, the folder ends up holding a mix of new files and files from the earlier pack. The folder should only ever hold the previous pack or the complete new one, never a mix, and a stop or failure should leave it exactly as it was. The check that runs before an export should refuse folders whose other contents the export would put at risk, and should still refuse to overwrite files the user made read-only.

Today BrandPack keeps folder_ as a plain QString. runNextStep writes each step's file straight to folder_ plus the step name. Each file is written whole or not at all, but a stop or a failure between files leaves some new files next to the old ones. folderProblem only checks that the folder, or its nearest existing ancestor, can be written, and that each pack file that exists is a writable regular file. Nothing about the folder as a whole is protected.

I'll make folder_ a PackFolder, built from the path and fileNames(). The first step opens it, which claims a hidden staging sibling. Steps write into stagingPath(). A failed step discards the staging. After the last step, commit() puts the staged folder where the old one was. I could snapshot and restore the old files one by one, but swapping a whole folder is the only way to avoid a visible mix. Because of that swap, the thing that has to be writable is the parent, not the folder itself. folderProblem should resolve a symlinked folder to its target, then walk up to the nearest existing ancestor and check that it is writable, with a "cannot be replaced" message when the folder already exists. It should keep refusing read-only pack files, and then defer to PackFolder::foreignContent so that a folder holding anything besides a previous pack is refused. A public abandon() drops the staging, and run() should call it on stop. A step that runs after an abandon, once done_ is past zero, must fail rather than quietly reopen the folder.

Tests should cover four things. A stop partway leaves the old pack untouched and no staging sibling behind. A failing step does the same. A full run replaces the old pack completely. folderProblem refuses a folder with unrelated content, and refuses a folder whose parent cannot be written. It is also worth checking what happens when commit() itself fails.